When the disk holding the crash-recovery journal fills up, nothing guarantees that the user is told once and that the journal recovers when space returns. We cover an unwritable folder but not an out-of-space disk, which fails differently, often partway through a write. The user should get exactly one message saying the table is no longer protected, not a stream of repeats. Once space is freed, the journal should catch up silently so that it again holds every row the table has.

The journal tests already cover a folder that cannot be written: one error, then the journal resumes and its row count matches. A full disk is a different failure. Writes can succeed partly and then fail with no space left, and flushes may fail late. I want the same contract pinned for that case: one message, no repeats while the disk stays full, and full recovery once space is back. This may expose handling in the journal writer that treats a short write as fatal, or that reports every failed batch. If it does, that code will need a look.

Making a real full disk in a test needs a small filesystem mounted over the test directory. I'll put that in a helper header, FileFaults.h, with a SmallDisk that can say whether mounting is possible. Mounting needs root, so the test skips otherwise, and it does not fake the error through a mock. I mount 2048 (probably KiB) and fill most of it with a 1536 KiB filler file, so the journal runs out of space soon. I then record rows in batches until an error appears, with a 40000-row bound so the loop cannot run forever. After that I record more and pump for a while to prove the error count stays at exactly one and that its text says "no longer protected".

Next I remove the filler file. The test waits until the journal commits and its summary row count equals the table's row count, and it checks that no second error appeared. The window has to close before the disk is unmounted. Otherwise the open journal file would block teardown.